When an untitled window is saved with Save As, the file gets written but the window stays "Untitled" and is still marked modified. On Quit the editor then asks about saving it again, even though the content is already on disk. Save As on an untitled window should behave like Save: the window takes the new file's name and is no longer modified.

Right now mnuSaveAsProc splits on namesAFile. A window that already has a file goes through saveAsAndAdopt and is renamed. A window without one gets a plain saveAsDialog followed by writeWindow, which writes a copy and never touches gWindows[i]. So the caption, the stored fileName and the modified flag stay as they were, and askToSaveAll later treats the window as unsaved. I'll drop that special branch and send both cases through saveAsAndAdopt. For an unnamed window I'll propose tabCaption(i) as the name and pass the flag that the unnamed case needs, since it differs from the named case. The recent-files argument stays false, because Save As never opens a file. One path for both cases is easier to keep correct than extending the copy branch by hand to rename and mark clean.

The test savingGivesTheWindowItsFile currently has a saveAs early-return that asserts the old copy-only behaviour. That needs to go, so the saveAs rows run the same checks as Save. After saving, the caption should read "new.nc", gWindows[n].fileName should be the target path, and neither gWindows[n].modified nor the editor's isModified should be set. Calling askToSaveAll should succeed without showing any message box. The existing checks on the proposed name and the recent list stay, and so does the later check on whether the next Save writes in place. The header comment needs updating to match.